The hostile-file corpus covers many small fragments and one fragment with many samples, but it has nothing that stresses a single fragment packed with a very large number of track runs. A parser that keeps per-run state could grow its memory use on such a file and no test would notice. I want a generator for that shape. It should be part of the named corpus and of the large-file memory test.

The generators already build moov and fragment atoms from helpers such as MovieAtom, TrackDefaults, ListedRun, Fragment and WithFragments. ManySmallFragments scales the number of moof+mdat pairs, and OneLargeFragment scales the number of samples in one run. Nothing scales the number of runs inside one fragment, so any per-run cost in the parser goes untested. I'll add a generator that takes a run count and builds one fragment of that many runs, each listing one sample. The data offset is tricky because it depends on the fragment's own size. I first build a probe fragment with offset zero, take its Size() plus 8, and then rebuild with every run pointing at that same byte past the fragment. The +8 probably covers the mdat header that WithFragments appends. That needs checking, and so does whether WithFragments' last argument is the mdat payload size, since only one byte is referenced. Sharing one byte is fine because only the run count matters. The offset is a fixed-width field, so the size should stay the same between the probe and the rebuild.

The declaration also goes in the header. The corpus gets an entry at 2000 runs, and the memory test gets one at 400000. To keep the test's total budget in check, I'll drop OneLargeFragment there from 2000000 to 1500000. The test should confirm that parsing stays within the same memory bound.